The message log takes its level as a short text tag such as "WRN" or "ERR". Any unrecognised text quietly counts as information, and entries expose the level as a bare integer. Callers and tests should pass and read the level as the typed `Level` enum instead, so that a misspelt level cannot compile.

Right now vreport turns a Level into a tag with tagOf, and MessageLog::add parses that tag back into an integer. The test comment "any other level text is level 0, like INF" shows how loose this is: "Info" becomes information without any complaint. I'll have add take a Level and store it in Entry.level, so the round trip through text goes away. Writing to stderr still needs the three-letter tag. I'm replacing the local tagOf with a shared levelTag that both vreport and streamLog use, which keeps the "WRN value 7…" output the same.

Every caller of add, Entry.level and the logged() helper has to change. That includes this window test, which feeds a Warning before the GUI runs and then an Info and an Error, and still expects "Errors and warnings", "Information: one" and "Error: two <b>". The test of the dropped "Info" string case goes. The tests should check that entries compare against Level values, and that duplicates are still suppressed per level while an entry is queued.